The INI storage code carries its own copy of percent-decoding logic, while encoding already comes from a shared helper. Two implementations of one format can drift, so values written to the INI might not read back the same way elsewhere. Both directions should use the single shared percent-encoding implementation, with reading behaviour unchanged: invalid or incomplete escapes are kept as literal text.

Right now EscapeForIni calls PercentEncode from scores/percent_encoding.h with the IsSafeIniByte predicate. UnescapeFromIni uses its own hand-written loop. It takes a '%' followed by two hex digits in either case, and only while i + 2 < text.size(), and turns them into one byte. Anything else, such as a lone '%', a '%' near the end, or non-hex digits, is copied through unchanged. That lenient handling is what StoredForm's readers depend on, so the shared decoder must do exactly the same thing, not reject bad input or replace it. I plan to have EscapeForIni call score_protocol::PercentEncode and UnescapeFromIni call score_protocol::PercentDecodeLenient, and to include score_protocol.h in place of the old header. I still need to confirm that the lenient decoder accepts mixed-case hex and copies malformed sequences byte for byte.

Other files that include scores/percent_encoding.h probably need the same move. The old header may then be able to go. Tests should cover a round-trip of arbitrary bytes, including 0x00 and 0xFF, through EscapeForIni and UnescapeFromIni. They should also cover lowercase escapes, a trailing "%4" or "%", and "%zz", each decoding the same as before.